The progress dialog depends on two large shell objects and a global dialog pointer. It reaches into their internals: the row index, the source tree, the stop flag and the conversion parameters. It even ends a batch by pushing the row index past the end of the list. That coupling makes the dialog hard to test and hard to change. The dialog should bind to the program's parts as one unit and ask the batch to end or stop. It should read the current job and the counters from their owners. Stop, close and cancel must behave the same as they do now.

Right now `ProgressDialog::Bind` takes a `TCustomProc` and a `TCommonLib` and keeps both. The counters and job details it shows are read from fields on those two objects. The runner, the failed sources, the row index and the counters come from `m_proc`. The input file, codec argument and output extension come from `m_lib->ConvertParameter`, and stopping the encoder goes through `m_lib->StopEncoder`. Confirmation goes through `Globals::userDialogs`, and with no dialogs installed it answers No. The worst part is `endBatchFromDialog`: it ends the loop by setting `RowIndex` to the list count plus 10. So the dialog has to know how the batch loop iterates.

The program is being regrouped so that one object owns all of its parts: the batch runner, the job builder, the source list, the settings, the message boxes and the encoder stopper. The dialog should take that object and nothing else. `Bind` becomes `Bind(ProgramParts &, QWidget *)`, with a single pointer. Every former `m_lib` check becomes an `m_proc` check. One pointer also means one null check, instead of the two that could disagree.

I could keep the old fields and expose them through the new object. That would only move the coupling one level down. I would rather have the dialog use verbs. Closing calls `batch.RequestEnd()`, so the batch finishes the current job and stops taking rows. Stop calls `batch.RequestStop()`. Whether the batch iterates by row index then stays private to the runner. I still need a row to estimate the remaining time, so `paceJobStarts` asks `batch.CurrentRow()`. It gets cut lengths from `jobs.CutSecondsOf` and `jobs.CutSeconds` in place of `GetCutSeconds`. The encoder is stopped through `encoderStopper.Stop`, with the same two targets as before: the job's encoder file and "tcore". Confirmation goes through `messages.Confirm(text)`. I expect that object supplies the title that `AppTitle()` used to give, but that needs a check. Without bound parts a question still counts as No.

Ordering in `StopBatch` needs care. `RequestEnd` moves the state from Running to Ending only. `RequestStop` moves it from Running or Ending to Stopping. I call `endBatchFromDialog` first and then `RequestStop`, so the end request cannot replace a stop. The batch then finishes as Stopped rather than Finished. After that I terminate the current runner if there is one, as before. `endBatchFromDialog` still prefers the batch environment's `SetMainWindowEnabled` over enabling the main window directly. Only the path to the environment changes, to `batch.Environment`.

Other code has to follow. The batch test builds one `ProgramParts`, passing in its fake dialogs, and binds it with `Bind(*m_proc, ...)`. It points the environment at `batch.Environment` and drops the `Globals::userDialogs` setup and teardown. The command-line conversion moves to the same object. Any other caller of `Bind` needs a look. So does anything that still reads `RowIndex` to detect the end of a batch.

The tests should pin down the behaviour users see. Closing the dialog with a Yes answer hides it, re-enables the main window, and lets the current job finish with no later rows started. Answering No keeps the batch running. With nothing bound, a question counts as No. Stop terminates the running job, stops the encoder process, and ends the batch as stopped rather than finished. The remaining-time estimate should still add only checked rows after the current one. The file label should show the current job's input file.